The main menu bar and the toolbar give weak or inconsistent feedback. Hovering a menu title or a toolbar button should show a light cream highlight, and a pressed toolbar button should show the button face colour. Both bars should look and behave alike, and text should stay readable.

CreateToolBar adds acNew, acOpen, acSave, acSaveAs, acTranslateFrom and acHelp to ActionToolBar1 with no styling. ActionMainMenuBar1 probably keeps the platform palette as well, so the hover and pressed look of each bar depends on the style and does not match the other. I'll put the styling in a separate private helper, StyleBars, declared in the header and called at the end of CreateToolBar. By then both bars should exist, but I still need to check that the menu bar is created before the toolbar. On the menu bar, the colour used for hover is probably the Highlight palette role, so I'll set that role to cream. I'll also set HighlightedText to WindowText so labels stay dark on the light background.

QToolButton hover and pressed states are easier to control with a stylesheet. The cream colour goes in through QColor::name(), and the borders use palette(mid) and palette(dark). A transparent 1px border at rest stops the buttons shifting when the border appears on hover. A test could check the menu bar palette's Highlight colour and the toolbar's style sheet, since the hover look itself is hard to assert.